Exporting a chart to PDF ignores the print settings the user has chosen. The PDF always uses fixed 12 mm margins and draws the wheel as large as the page allows, with no page frame, no user margin and no control over wheel size. A printed chart, by contrast, follows those settings. I want the PDF to come out laid out like the printed page: the configured frame and margin, and the wheel at the chosen size percentage, centred in the printable area. PDF is how many users share or archive charts, so it should match what they set up for paper.

Right now `renderPdf` builds a `QPdfWriter` at 300 dpi on A4 portrait with 12 mm margins, sets the title and creator, and then sizes the wheel to the smaller of the writer's width and height. It places the wheel at x 0 and centres it vertically. Nothing from `r.settings.print` is used except the `colour` flag that picks between the paper scheme and `monochromeSet()`. So frame, margin and wheel size, which the print path honours, have no effect on the PDF.

The page setup for printing already exists in `IniciaPagina`, which fills a `tAreaImpressao` with the printable rectangle from the frame and margin settings, and in `drawPageFrame`, which draws the frame. `IniciaPagina` probably takes a `QPrinter`. I could reimplement the margin and frame arithmetic against `QPdfWriter`, but that copies logic that would drift. Instead I'll render through a `QPrinter` in high-resolution mode with `PdfFormat` and the output file name. That lets both helpers be reused as they are. The printer gets A4 and a small 5 mm base margin, and the user's margin comes through `IniciaPagina`. The title moves to `setDocName`, and the creator stays "Velorin".

For layout, the wheel side is the smaller of `page.width` and `page.height`, scaled by `wheelSizePercent`. I clamp that percentage to 10–100 so a bad setting can't make the wheel vanish or spill outside the printable area. The wheel is then centred both ways inside the page rectangle, which also fixes the old left-anchored placement. The frame is drawn after the wheel, so it sits on top. If `IniciaPagina` fails, or the painter won't begin, the function returns `WriteFailed`, just as it does when the path isn't writable.

Includes change to `QPrinter`, `<algorithm>` for `std::clamp`, and `drawing/page.h`. I still need to check that the PDF support module is linked wherever `QPrinter` now comes from. Tests should pin down a few things: the PDF is still produced and named; the wheel shrinks with `wheelSizePercent`; values below 10 or above 100 are clamped; the wheel stays centred in the page rectangle; and the colour flag still selects the monochrome set when it is off or the scheme has no paper colours.